The panel asks "Communications lost" at the very first time-out. A late reply, a reply missing its CR, garbage at the wrong baud rate, or a two-second glitch all interrupt the operator with a dialog, even though the next poll usually succeeds. A brief glitch should only show up in the window caption. The question should come only once the generator has stayed silent for a sustained stretch. When the port disappears, the panel should ask one question about the port and keep watching for it, rather than restarting or exiting when that prompt is dismissed.

Right now the fault table in PollUnderFault expects kLost on every case that ends in a time-out. That covers a reply arriving at 4000 ms, a reply without its CR, a flood while silent, and a wrong-speed garble. A silent port is expected to prompt after two polls, and the 2 s "silent-after" glitch also expects one kLost. So a single missed reply costs the operator a modal question. On a real bench most of these are one-off glitches: the following poll is answered and the question was noise. The operator cannot even tell from the question whether the silence is real.

What I want is a split between seeing and asking. A time-out should mark the caption with "has not answered since …" and polling should carry on. The question only comes once the silence has lasted a set length. I'll keep that length as one named threshold in Communication, so the tests can refer to it rather than hard-coding a count. At the poll interval, the tests expect the question at the fourth time-out in a row. So the silent-port row needs four polls and four kStat lines on the wire before kLost appears. The glitch rows (late, no-cr, flood, wrong-speed, silent-after) should expect no dialog at all, while their Run/Stop captions and wire contents stay as they are. I considered the simpler alternative of asking on the second consecutive time-out. I reject it because a time-based threshold describes what the operator cares about (how long it has been quiet) and does not shift if the poll interval changes.

Readings and restores need the same rule, though they stop rather than keep polling. A reading that times out should stop without a question and mark the unread settings. A restore that hits two time-outs ends before the threshold, so its report should be the only box shown. Those expectations live in other test files, and the caption-dating test needs its loop of polls until the question appears.

A vanished device is a different case from silence. A hang-up is not something to ask "is it still there?" about; the port is simply gone. Today "vanish-mid" yields kLost followed by kPortGone, because the half reply ends the read like a time-out and only the next poll sees the port missing. I want the half reply to end the read at once, and the same poll to report the port gone, so only kPortGone shows. Closing that prompt unanswered currently requests quit. Instead the panel should stay open, say "COM1 is gone" in its caption, and keep a watch timer running for the port's return, with no new copy started and no quit.

The test loop therefore changes. Rather than polling until Poll returns false, it polls until the link reports the port gone, with a cap of five. It then asserts that every poll returned true, that the watch timer is active, and that quit was not requested. The button still reads Run, since half a reply says nothing about state.

For a replaced device, the prompt should say the port "now leads to another device". When the first generator vanished first, the newcomer should receive only "*IDN?", the same as a generator plugged back in would. When the first is still present, the newcomer gets nothing. The quit after that prompt remains as it is. I'll also update the comments above each test so they describe the new rules rather than the old ones.